The paced processBlock benchmark for the Cathedral with two sources gives a misleading picture of the worst case. In cross-fade mode it records only the blocks inside the cross-fade. It leaves out the block that installs the new response and the blocks spent waiting for it, and those blocks also run both slots. It also switches between scenes, which need not be two full-length Cathedral responses. Steady figures show only mean and percentiles, so the schedule's own dearest block cannot be told apart from machine noise. I want figures that cover every block of a hand-over, and a steady-state peak that is free of noise.

Right now pacedProcessBlock plays the processor in real time, one block per period. In cross-fade mode it first moves to the neighbouring scene, kCathedral + 1, so that both responses are rendered and cached. It then flips the "scene" parameter back and forth whenever the slots are neither cross-fading nor awaiting an engine. A block's time is kept only if isCrossfading was true before it played. That misses the block where the published response is taken up, and the blocks where a slot is awaiting. Both slots are already running in those blocks, so the real peak cost of a hand-over can sit outside the sample.

I'll add a probe, bothSlotsRun, that reads engineSlots.handOver() and treats anything other than idle or loading as "both slots run". That one predicate then does two jobs: it decides when to issue the next switch and which blocks to record. A new switch goes out only while the slots are idle or loading. Loading is excluded because during loading the render thread is still working and the audio thread runs one slot only. Using the hand-over state is better than OR-ing the two existing probes. The existing probes cannot see the install block, and the processor already names these phases, so the benchmark should lean on that instead of guessing.

Toggling scenes is also the wrong stimulus. A neighbouring scene may have a shorter response, so the cost of a hand-over would depend on which scene we land on. I'll instead move between two listening distances in the Cathedral, 0.35 and 0.5, through the "distance" parameter. Each gives a response of the hall's whole length, so every hand-over runs six engines of full size. The warm-up still moves to the other place once and waits for the fade, so that both responses are cached before we measure.

For steady state, the maximum is mostly noise: scheduler hiccups, cache misses. The engines' work follows a fixed schedule, though. With levels up to a 65536-sample partition, the schedule should repeat every kScheduleCycle = 16384 samples, though I want to double-check that against the new level shapes. So I'll group the block times by n modulo kScheduleCycle / block, take the median at each position with nth_element, and report the largest of those medians. That gives the dearest block the schedule itself produces. The number of positions is clamped to at least one, so blocks larger than the cycle still work. Empty groups are skipped when there are fewer blocks than positions. This only means something for steady runs, so the field stays zero when cross-fading.

In the printed table I'll add mean/period as a percentage, next to max/period. I'll also add the dearest phase divided by the mean, with the mean floored at 1e-9 so the cross-fade rows and an empty run don't divide by zero. A ratio near 1 means the schedule is even. A large ratio points to one expensive block in the cycle. The header and the format string need their extra columns kept in step.

There is no unit test for this, since it is a benchmark. What I will check by hand is that cross-fading rows now collect blocks at all, which confirms that the hand-over states really are reached. I'll also check that the switching loop doesn't stall, because a state that never returns to idle would stop further switches. The stale comment describing the cross-fade sample should be reworded to cover the install, awaiting and fade blocks.